Turning on night mode should make the whole sonar screen darker, not just some of it. At night a bright flasher dial, bar flasher or gauge face ruins the operator's night vision. Every panel in the sonar window should dim by the same fixed amount when night mode is switched on, and go back to full brightness when it is switched off. This should happen straight away, with no relayout or restart. The sonar screen tests should also check this, so that no panel is drawn at full brightness at night again.

The sonar screen tests only check that the default layout puts each panel, meaning the flasher, the bar flasher, the cone and the gauges, where the layout says. Nothing checks what night mode does to the pixels. The goal is one fixed brightness factor for the sonar picture at night. I want it to be a public constant on SonarGLWindow so the test can read it instead of repeating a magic number. Dimming the whole rendered frame by one factor makes more sense than giving each panel its own night colours. A panel added later cannot then be left bright. I still need to check how the window learns that night mode changed, probably through a user-settings signal. It must repaint on the next frames without a layout update.

The test goes in its own fixture, built on SandboxTest. Switching night mode through _userSettings also dims the backlight, and that writes files. The sandbox keeps those files away from the real system. The test builds the layout with a no-op busy timer, shows the window at the sonar width, and waits for a first paint. It then waits three frames after each setNightMode call before grabbing the framebuffer. That gives the change time to reach a drawn frame. At the end it turns night mode back off.

For sampling I use three points: the flasher's face, the bar flasher's blue band and a gauge face. At each point I take the brightest red, green or blue channel in a 5×5 patch. The brightest channel copes with coloured panels such as the blue band. The patch absorbs antialiasing and a pixel or two of offset. The day value must be above 120. Otherwise a point that misses its panel and lands on black would pass with nothing to dim. The night value must be at most the day value times the factor, plus 3. The extra 3 allows for rounding in the GPU blend.

Each failure message names its panel, so a regression shows which one stayed bright. The test also needs the settings and sandbox headers, and <algorithm> for std::max over an initializer list.